Asking the transcript model for just a row's kind is needlessly expensive. The views look up the kind of every row, for example to choose a delegate, and each lookup currently builds the row's full data map only to read one field out of it. This adds up on long transcripts and during streaming, when rows are refreshed often. The kind lookup should be cheap and should not depend on assembling the full row. The kind strings the views already use ("user", "assistant", "thinking", "toolCall", "notice", "media") and the "kind" entry in the full row data must not change.

Today `TranscriptRows::data` answers `kindRole` with `rowData(item).value("kind")`. That builds the whole `QVariantMap` for the row, with its text, timestamps, tool-call fields and media details, and then throws everything away except one string. The kind is also written in five places inside `rowData`'s visitor, one per alternative except the user row. For the user row it is written inside `userFields` rather than next to the others. So the cheap question is answered the expensive way, and the mapping from row type to kind string is scattered.

I want one small function in the anonymous namespace, `kindText(const TranscriptItem&)`, that visits `item.value` and returns a `const char*` for each alternative. `kindRole` returns `QString::fromLatin1(kindText(item))`, and `rowData` sets `map["kind"] = kindText(item)` once, so the per-branch assignments and the one in `userFields` go away. I considered caching the kind on the item, or keeping a separate lookup table keyed by variant index. Both are more state to keep in sync than a constexpr-dispatched visitor, which costs next to nothing. Calling `kindText` from inside `rowData`'s visitor does a second visit. That is trivial, and it keeps the field assignment next to the others.

For exhaustiveness, the last branch is a `static_assert` that the row is `MediaCardItem`. If someone adds a new alternative to `TranscriptItem`, compilation fails instead of silently returning "media". The strings have to match the old ones exactly, because the views probably switch on them. Each value is a plain ASCII literal, so `fromLatin1` is fine. I still need to check the QML side to confirm that delegates read the kind through either `kindRole` or `row.kind`, and that both keep working.

A test should check, for each of the six alternatives, that `data(index, kindRole)` returns the expected string. It should also check that the same string appears under "kind" in `rowRole`'s map, with the user case covered in particular, since its kind now comes from `rowData` and not from `userFields`. It would also be worth checking that a user row's map still carries "text" and "attachments", so the edit to `userFields` drops nothing else.